Switching the game to full screen changes the display mode to the game's own resolution, at a 75 Hz refresh rate where the display offers it. That disturbs the desktop and other windows, and it can fail where mode changes aren't answered. Full screen should instead cover the whole desktop at its current resolution, with the game's frame scaled to fit. Leaving full screen should bring back the ordinary window at the frame's size. The display modes must be the same before, during and after.

Today ApplyFullScreen asks SDL for the display mode closest to width_ x height_ at 75 Hz and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Going back, it drops fullscreen and resizes to width_ x height_. The window is created at exactly the frame size and is not resizable, so rendering assumes window pixels equal frame pixels. My plan is to leave the mode alone. Full screen takes the display's bounds, removes the border, and moves and sizes the window over them itself, because without a window manager nobody answers the fullscreen request. This means the window no longer matches the frame. So drawing goes into an offscreen frame target of width x height, which is presented scaled to fit the window, and the window becomes resizable. The pieces that follow from that are pointer coordinates mapped from window to frame pixels, read-buffer selection in Grab routed through a helper that knows about the frame target, and the frame released while the context is current in the destructor. The windowed size becomes the largest whole multiple of the frame that fits the usable bounds. That is still 1 when the desktop is small or the bounds can't be read.

The test should run under a private X server at 1920x1080 and record the display modes first. It then checks that the window is 800x600, becomes 1920x1080 in full screen, and returns to 800x600. GetWidth and GetHeight must still report 800x600. The modes must be unchanged both while in full screen and after the screen is destroyed. Window sizes settle asynchronously, so the test polls with Flip for a bounded number of tries.